The fuzz target for the fault record reader no longer matches the reader and the Modbus client interface. The client can now read several file records in one request, and failed requests now carry a reason. The reader can also batch samples, and that switch can be turned on and off. The harness should build against the new interface, pass a failure reason, and toggle batching during a run. That way the new reader paths get fuzzed too.

The harness has a fake client that records the single file, record and length of each readFileRecord call and counts requests. Its operation loop picks from nine opcodes. One of them calls reader.requestFailed() with no argument. The client interface now has readFileRecords, which takes an array of FileRecordReference. The listener's requestFailed now takes an IModBusResponseListener::Failure. So the fake client and the failure opcode both need updating before the target compiles again.

The fake's answering logic only understands one outstanding record: it hands back exactly the file and record it was last asked for. Teaching it to answer a multi-record request would mean building a function 20 answer with several sub-responses, which is more than this harness models. I'll implement readFileRecords as a trap instead. The header comment says the reader batches samples into one long record, so it should never call the multi-reference read. If it ever does, the fuzzer reports that as a crash. The operation switch grows to ten cases. The new case calls setBatchedReads with one bit of input, which exercises the batched sizing and the reset of the batch-support state in the middle of a read. The failure opcode takes a byte modulo 4 and casts it to Failure. I assume the enum has at least four values, and that still needs checking against the listener header. The file's top comment should mention batched reads being switched.

What the fuzzer should pin down: no out-of-bounds write into the sample buffers when batch sizes change partway through a record, no crash on any failure reason, and the trap is never reached.